Registering characters prepares the same insert, update and image-storing SQL again for every character and finalizes it afterwards. With many characters, that repeated preparation is wasted work. Those statements should be prepared once per open database and reused for each later character.

Right now every Statement prepares its SQL against the raw sqlite3 connection in the constructor and calls sqlite3_finalize in the destructor. In writeRow and storeImage, which run once per character, the same few SQL texts get compiled again each time. I want a per-connection cache keyed by the SQL text. Kel_CharacterDb owns it and hands it out. Statement gets a second constructor that takes the cache and the SQL text and borrows the prepared statement from the cache. Its destructor then gives the statement back to the cache under its SQL key instead of finalizing it. I keep the raw-db constructor for one-off statements, so the other subsystems don't change.

The cache's give probably has to reset and clear the bindings. Otherwise the next borrower inherits old state. The cache also has to cope with a statement that failed to prepare. Ordering matters at shutdown: the cache must be destroyed, and so finalize everything, before sqlite3_close_v2. The cache is created right after open, even if opening failed. Tests should pin down several registrations in a row reusing one statement with fresh bindings, a statement borrowed twice at once, and a clean close.